The interpreter tests are coupled to two things that get in the way. They read the current field from the connection session object, and they check serial output by matching raw window-message text such as "bytes main UM_SERIALOUT" followed by hex. Screen state is meant to live apart from the connection, and the recording port is meant to log what the terminal did, not how Windows delivered it. These tests should follow the new split and the plainer event wording while still checking exactly the same behaviour. The file should also match the project's formatting.

Today the interpreter tests check the focused field through session->currentField. That is how FieldAttributesAndOptions confirms that the command after an option list still runs, and that K consumed the following 'o' as its operand. The serial-out test scans every recorded event for the prefix "bytes main UM_SERIALOUT " and keeps the text after the last space as the hex of the bytes sent. Both checks depend on details that are moving. The current field, the pages and the fields are being lifted out of CSession into a terminal-state object, which the test fixture now exposes as terminal. The recording port is switching from logging window messages to logging each port call as a short phrase. The other tests already use the new forms: "focus field5", "session ended", and pages reached through terminal->pages.

The fix in this file is therefore small. Every read of currentField goes through terminal instead of session. I keep the explanatory messages as they are, because they describe interpreter behaviour and that has not changed. For serial output, the event prefix becomes "serial out ". I take the payload as everything after the prefix, using prefix.size(), rather than searching for the last space. The old way only worked because the message form ended in a single hex token. Cutting at a fixed prefix states the format directly, and it would still work if the payload ever held a space. The expected payloads stay as they were: "48454C4C4F" and "6162" for the bound fixed field after u, and "E980" for the ANSI case. These show that bytes still leave as uppercase hex with no separators.

I considered keeping a session->currentField accessor that forwards to the terminal state, so this file would not need to change. I decided against it. The point of the split is that the session handles the link and nothing else. A forwarding member would keep the old coupling alive, and the session tests already build the session from the terminal state and the settings.

I also run the formatter over the file. Most of what it does is harmless: it wraps the long fixed-text case, realigns the trailing comments in the prefix table, and breaks the ANSI case across lines. Two spots need care. The literals "s0Ei210C\x44" "8" and "f1002\xE9\x80" "b11" are deliberately split. A hex escape would otherwise swallow the digit or letter after it, so "\x448" would become a single out-of-range escape, and "\x80b11" would likewise be read as one escape. The formatter only puts the pieces on separate lines. The strings stay adjacent and still concatenate, so the bytes are unchanged. I need to check that this is all it does there.

Edge cases stay as they were. The cases "b without bit 0" and "b on an entry field" must still produce no "serial out" events at all. The u case must still produce two separate sends, not one merged send. With the new prefix match, events that do not start with "serial out " are ignored, so focus and sound events cannot leak into the list.

After the edit, the tests should pin down the same things as before: the current field after the option commands and after the K operand, and the exact hex sent, in order, for each binding case. Whatever fixture file defines Run, Field and terminal still needs a look, to confirm it builds the terminal state and exposes it under that name.